When a user bouquet is parsed, a marker line's text after its ten reference numbers is kept as the marker's name. It is kept even when the reference scan judged the key bare and found no name. The result is stray or wrong marker captions. A marker should carry a name only when something really follows its ten numbers.

Today the first pass in ParseUserBouquet classifies each line. For a marker it stores only TKind::Marker and drops what ref.Scan learned about whether the key was bare. The second pass then takes markerTail straight from TailAfterTen on the trimmed line. It blanks the tail only when the tail holds nothing but colons, spaces and tabs. Whatever TailAfterTen returns for a bare-key marker is therefore treated as a name. I suspect that could be a trailing fragment the scanner did not count as a name. How TailAfterTen finds the tenth field, and where it disagrees with the scanner, still needs a look. The scanner's verdict is the one the rest of the parse trusts, so I want the name decision to follow it.

I'll add a named flag to TLine and set it to !ref.bareKey when the line is a marker. The second pass then calls TailAfterTen only for named markers and uses an empty view otherwise. The existing ": \t" filter stays as a second guard, so a named marker whose tail is only separators still shows nothing. Tests should pin down three cases: a bare ten-number marker with an odd trailing fragment gets no name, a marker with ":Name" keeps "Name", and a marker with ":" alone stays nameless.